An acquisition FIFO exposes only its trigger property. There is no way to ask which property groups a FIFO offers, or to reach the property objects for those groups. Callers need this to discover and use the FIFO's properties generically, not only the trigger.

Today cc_AcqFifo answers offersGroup(group) for groups 1..33. The public ccAcqFifo holds a lone ccTriggerProp that is attached to the implementation, and nothing ties the offered groups to actual property objects. I'll add a virtual propertyQuery() and setProps() on the implementation. The default builds a cc_UnknownAcqPropertyQuery lazily from offersGroup and keeps it in query_. The FIFO owns it and deletes it in the destructor, so drivers that don't override anything still get a working query. A subclass can still supply its own. I'm choosing lazy creation over a constructor member because only the forward declaration lives in this header. That keeps the query header out of every FIFO user. setProps() has to create the query first and then forward the set to it.

On the public side, trigger_ becomes a ccAnalogAcqProps set, and trigger() returns its trigger member. That is why ccTriggerProp gets a virtual ccPersistent base and gains bind(). The wrapper's propertyQuery() hands &props_ over before returning the query. Its destructor must clear the set pointer with setProps(nullptr) before unbinding and resetting impl_, so the query never holds a dangling set. Tests should pin down four things: the query is created once, it reflects offersGroup, its members come from props_, and destruction order is clean.